When a design produces impossible results, the performance curves still get drawn and the point and maximum reports still get printed. Examples are a power factor above 1 or an efficiency above 100 %, such as a power factor of 1.037 from a 3 % permitted slot fill. Instead, the run should stop with a message box explaining why. The panel should keep what it showed before, and the block file should take nothing. This matters because the user must not be shown nonsense as results.

Today DrawPerformanceCurves checks only that a maximum run has happened. It then clears the panel and draws, using CosMax and EffMax as the full scales of the power factor and efficiency curves. If those maxima exceed 1, the chart is scaled to an impossible value and nothing tells the user why. PrintStartMotorPoint and PrintTwoWindingPoint behave the same way with Cosn/Eff and Cosc/Effc, and the maximum block does the same with its extremes. I want one test for all three places. The figures are cut to three decimals the way they are printed, and the result is judged impossible if either is above 1. A value like 1.0009 prints as 1 and must pass. The stop helper shows the message with kProgramTitle, sets StopRequested and ends the run. It skips the message if the run is already stopped, so the curves after a stopped maximum run don't repeat it. In the curves, the check goes before panel.Clear(), so the panel keeps its picture.

For the curves, the test should cover both pages. It should set CosMax to 1.037 and put an earlier picture on the panel. It should then expect exactly one message with the program title, StopRequested set, no yields, no saved panels, and the earlier background left unchanged.